The set of hotkey roles (talk, translate, cycle, ask, rewrite) is written out separately in several places: the settings tab's hotkey rows, the id-to-setting lookups, and the Fn-key check. These copies can drift apart. I want one authoritative list so every caller agrees on each role's id, label and setting.

Right now GeneralTab::buildHotkeys walks SettingsEditors::hotkeyRows() to build one recorder per hotkey. HotkeyWiring has its own static hash, settingsKey, that maps ids to SettingKey. AppState::hasFnHotkey lists the five SettingKeys inline. HotkeyRecorderView takes the id, label and a secondary flag as loose constructor arguments, and it seems to have its own settingKey lookup as well. Adding or renaming a role means editing every one of these, and nothing checks that they still match.

I'll add a HotkeyRole type in the controller layer. It carries id, label and setting, with all() for the list and byId() returning a pointer that is null for an unknown id. Every caller switches to it, and settingsKey is deleted. updateHotkey still does nothing to settings for unknown ids because of the null check. The recorder view and the editors' hotkeyRecorder change to take a role. Tests should check that the views report the role's id and that each captured id writes the matching setting. A test for an unknown id probably needs a look, since byId()->setting would dereference null.